When the watched folder is missing, the station watches its nearest existing ancestor so it notices the folder coming back. If that ancestor is deleted and recreated under the same path, the station keeps its old, dead watch. It never sees the folder return, and plugged boards go unnoticed. The ancestor watch should follow the directory that is really there now.

Today arm_watch finds the nearest existing ancestor of watch_dir_ and keeps parent_wd_ as long as the path equals parent_path_ and the descriptor is non-negative. A path says nothing about identity. If that ancestor is removed and made again, the kernel drops the old watch and sends IN_IGNORED on it. read_watch only sets rescan_due_ for events on parent_wd_, so the stale descriptor stays. When arm_watch runs again it sees the same path and re-adds nothing, and creations in the new directory are never reported.

I'll fix it from both ends. In read_watch, an IN_IGNORED on parent_wd_ sets it to -1, so the next arm forces a fresh inotify_add_watch. In arm_watch, I compare the ancestor's current st_dev and st_ino with the values recorded when the watch was added. That also catches a recreation whose IN_IGNORED hasn't been read yet, which a path check never could. The header replaces parent_path_ with parent_dev_ and parent_ino_, which needs <cstdint>. The dir_wd_ branch no longer clears a path. If stat fails after the add, the old identity stays recorded, so the next arm probably re-adds. A test should remove the ancestor, recreate it, then create the watched folder and expect the station to start watching it.